When a handle starts, anything the configuration loader reports, such as a warning about a misspelt key that is never read, is lost on the first handle because the console logger does not exist yet. Those messages should reach the user, and the console should still use the log level that the configuration names.

Today HandleState::start calls load_configuration first and install_console_logger only afterwards. The logger reads OSTREL_LOG once, at install time, so anything logged during loading has no console to go to. Simply moving the install earlier would fix that, but the filter would then be taken from the environment before the configuration's output.terminal.log_level is known. The console would then ignore the level the configuration asks for.

So I want a console that exists before loading but whose filter stays open. The loader probably writes the configured level through write_filter_variable as soon as it reads it. A provisional console takes each such write as its filter, and settle_console_filter fixes the filter once loading succeeds. If load_configuration fails, settle is never reached, so the logger stays provisional and a later handle's configuration still decides the level. The install returns false and settle does nothing once a logger is already settled. A test should pin down that a provisional filter follows every written level until it is settled, and that later writes change OSTREL_LOG but no longer change the filter.